The compile-time text joining behind end-of-operation trace names is written out twice: once for the result-code end text and once for qualified names. Each copy has its own length counter and buffer struct. Fold this into one shared helper so the two cannot drift apart, with the traced text unchanged.

Today EndText builds "end", its Separator and resultName(Code) into a fixed char array at compile time. It uses a private length() loop, a nested Text struct sized 4 plus the name length plus 1, and a join() that copies the characters in by hand. QualifiedName in the other header does the same thing for className, "::" and Operation. I want one constexpr textLength and one joinTexts that takes a list of C strings and writes them into a JoinedText of a size the caller gives. Both classes then keep only their static text and the public value pointer.

The size still has to be computed at the call site from the part lengths, because the template needs it as a constant. For EndText I make head a null-terminated static array, since joinTexts stops at each part's null. The zero-initialised array keeps the final terminator. The cstddef include can go because size_t now comes from the shared header. A test should check that value still spells "end", the separator and the code name, including a code whose name is empty.